In the property grid of the driver info dialogs, long property names and values are cut off with an ellipsis ("Colum…") when the pane is narrow. Users cannot read which property they are looking at or its full value. Every name should show in full as far as the pane allows. Anything still truncated should be readable whole on hover.

Today AddProperty creates a two-column QTreeWidgetItem holding the name and value, with the description stored under kDescriptionRole. Nothing sizes the name column, and no item carries a tool tip, so whatever doesn't fit is elided with no way to see it. I'll add a FitNameColumn method that calls resizeColumnToContents(0) and then caps the width at two thirds of the viewport width, so the value column always keeps some room. Sizing purely to contents could push values off screen. The cap is skipped when the viewport width is below two, since before layout that would collapse the column. Callers have to invoke it once the rows are filled. The dialog code probably needs a look for where that should happen.

For anything still cut, I set the tool tip on column 0 to the name and on column 1 to the value in AddProperty. SetValue must refresh the value tip as well, or the tip goes stale. The test should check that, for every row, the column width is at least the font's horizontal advance of the name, and that each name's tool tip equals its text.